CheckMutation has a statement that picks a random field from the object's type. It runs past the project's column limit, so the file fails the formatter check. Bring the file into line with the formatter so the check comes back clean, without changing what the test does.

CheckMutation picks a place from `places` using `source.Pick`. It takes the DataObject and its `_GetDataType()`, then picks one of `GetAllFieldCount()` fields with a second `source.Pick`. That field is passed to `graph::Mutate`. All of this is right. The only problem is that the line binding `const FieldInfo& f` is too long for the configured width. It stands out next to the neighbouring files, which are probably being reformatted in the same pass.

I could pull the index into its own local before calling `GetAllField`. That would shorten the line, but it changes the shape of the code, and the formatter would not produce it. I want exactly the layout the formatter gives, so a later run leaves the file alone: break after the `=` and put the call on an indented continuation line. The order of the `Pick` calls on `source` must stay the same, because the random sequence depends on it. No new test is needed. The existing mutation checks should run the same as before, and a formatter run over the file should report no changes.